Four AVX-512 source files each carry their own copy of the pragma block that silences GCC 12's false uninitialized-value warnings from the AVX-512 headers. The copies have already drifted: only some of them also silence -Wpsabi. We want one shared definition of this suppression, so every AVX-512 region silences the same warnings for the same reason, and a future fix needs to be made only once.

Right now this file wraps the AVX-512 lane-distance code in a hand-written push/ignore/pop sequence. It ignores -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang. The lane kernel header and the wide FFT code have the same block plus -Wpsabi. The lane-hit finder and this file lack -Wpsabi. That split looks like drift, not intent. The cause is GCC 12's intrinsic headers filling masked-off lanes from an undefined value. That affects every AVX-512 region alike, so one begin/end pair of macros in a shared base header fits better than keeping four careful copies in step.

A plain #pragma cannot sit inside a #define, so the macros have to use _Pragma. The clang guard around -Wmaybe-uninitialized has to be kept inside the OFF macro. I include the header only within the existing x86-64/GNUC guard, next to immintrin.h. Here, SONVERA_AVX512_WARNINGS_OFF and SONVERA_AVX512_WARNINGS_ON replace the push and pop exactly where they stand, so the region they cover does not change. If the shared OFF macro also silences -Wpsabi, this file and the lane-hit finder pick that up too, which I think is harmless. The check is a -Werror build with GCC 12 and with clang. It should show no new warnings in these regions, and it should show that suppression does not leak past the ON macro into later code.